The copy and paste keys of the ID boxes and the tests that check them each open and close the clipboard by hand. Reading and writing clipboard text should follow one shared rule, so the UI and its tests cannot drift apart in how they treat the clipboard.

In the main window code, CopySelectedText opens wxTheClipboard, sets a wxTextDataObject and closes it. PasteOverSelection opens the clipboard, reads into a wxTextDataObject and closes it. The page test file has its own ClipboardText helper with the same read logic, so there are two copies of the read path. I move reading and writing into a shared clipboard header under config, with ClipboardText and PutOnClipboard. The test file includes that header and drops its local helper. The main window stops including wx/clipbrd.h directly.

A clipboard that cannot be opened, or that holds no text, still gives an empty string, so paste deletes the selection as before. I read the clipboard first and only then take the selection, and I note that order in the comment. SetClipboardText in the test probably still needs a look, since it may be able to use PutOnClipboard too. Tests should pin down that copy puts the selected range on the clipboard, that paste replaces the selection, and that an empty clipboard clears it.